The journal's menu item for operations and prices does not open anything yet. The operations list, the price editor and the norms window should exist and be owned by the program alongside the other directories, so users can browse, search, edit and export operation prices.

The program header forward-declares and owns Form1, Form23, Form3, Form5, Form8 and Form9 through unique_ptrs. It exposes each through an accessor, and createWindows builds the directory windows over the journal's data module. The operations list (Form4), the price editor (Form10) and the norms window (Form22) have no owner yet, so the journal cannot reach them. I add forward declarations, unique_ptr members and accessors for the three, in the same style as the others. operations(), priceEditor() and norms() let tests drive them directly. Forward declarations keep the heavy window headers out of this header, and the source file includes them instead.

These windows refer to each other and to the data module. The price editor picks from Form3 and Form8, and Form4 uses Form10 and Form22. So the destructor must reset them first, in reverse order, before the journal that owns the data module goes. The members sit after journal_, in its window block, as the comment says. createWindows also has to wire those references and route journal.openPrices to Form4. A test should check that the journal's menu opens the list, and that saving and exporting go through these program-owned windows.